When the session server takes control streams over QUIC, it does not know which host a stream comes from. The awaiting-hello bookkeeping and the peer's remote endpoint stay empty for those peers. Also, video datagrams dropped on the QUIC video connection go unnoticed, so the stream stays corrupt until the next natural key frame. The server should know the remote end of every QUIC stream and should ask for a key frame whenever video is dropped.

Today adopt() gets the peer's host only by casting the stream to QAbstractSocket and reading peerAddress(). A QUIC stream is a plain QIODevice, so the host stays an empty QHostAddress. That empty host goes to boundAwaitingHello and into m_awaitingHello, and PeerConnection::remoteEndpoint() returns nothing. The control listener's newStream signal now carries a RemoteEndpoint. I'll give adopt() an optional RemoteEndpoint defaulting to std::nullopt, so the TCP/TLS paths keep their socket lookup. When the endpoint is present, it takes precedence: the host is normalised the same way, and it is passed to peer->setRemoteEndpoint(). I'm not wrapping the stream in something socket-like, because the optional parameter is the smaller change.

For video, QUICVideoListener::keyframeNeeded fires when a datagram is dropped rather than queued. I'll re-emit it from the server as videoKeyframeNeeded, forwarded signal to signal, and the encoder side then has to listen to it. Tests should check that a QUIC-adopted peer reports the given endpoint, that an IPv4-mapped host is normalised, and that a listener keyframeNeeded reaches the server signal.